When the built-in synthesiser fails, the user learns nothing useful. If no soundfont is found, the only trace is a line on stderr. If the soundfont is found but corrupt, sends are simply refused. If the audio server goes away mid-play, the notes are silently lost. The user sees a failure code and has no idea what to fix. The synthesiser output should explain each failure in plain words that name the cause, such as which soundfont paths are missing or unreadable, or that audio output was lost. Only then can the UI tell the user what to do.

Today `FluidSynthOutput::open()` handles an empty result from `findSoundfont` by printing to stderr and returning `NoDevice`. A failed `loadSynth` returns `NoDevice` with no explanation. The no-audio-output path also only logs. `send()` checks `settings_` and the ready/failed flags, but it never notices that the pulse stream died, so after the server is lost it keeps accepting messages that go nowhere.

I want a `failureReason()` on the synth that derives the message from state instead of from the moment a call happened. If `failed_` is set, the background load failed. If `pulseStream_.lost()` is true, the server is gone. Otherwise the reason is whatever the last open recorded. To build these messages I have to keep the soundfont path being loaded and have `findSoundfont` report which locations it looked at. That way the message can list them and agree in number ("is" or "are"). `send()` should return `NotReady` once the stream is lost. `SystemMidiOutput` needs a matching `failureReason()` that forwards to the synth only when the synth was chosen (device -1). It stays silent for ports, because their result codes already say enough. `openFailure_` must be cleared at each open so an old reason doesn't linger.

The test should pin three things. First, a missing `PULSELATTICE_SOUNDFONT` path is named as missing or unreadable. Second, a file that starts like a RIFF header but is not a soundfont opens fine, then fails to load, refuses sends, and is named exactly. Third, after the audio server is reset, sends eventually return `NotReady` and the reason mentions losing the audio output. The env var must be unset afterwards.